The main window and the recovery dialog can run two long operations at the same time. While a recovery is fetching from the site, an assistive tool's press or a click that arrives late on "Analyse", the SQL data export or the PHP creation can still start that work. It then clears the site-check trees and the work tables, or sends requests to the site. Escape in the recovery dialog must cancel only the recovery's own request. Only one long operation should run at a time, any other press should do nothing at all, and the window should stay responsive throughout.

Today a check runs inside the click handler of btn_check_files. The tests depend on this: a single click, then assertions straight after. The close test even checks that the window is still visible because "the click handler has not returned yet". A long statement only lets timers run while a StatementEvents guard is held, so every operation pumps events from inside its own handler. That nested pumping is what lets a second press in. Each handler guards only itself. btn_process_Click in FrmRecovery returns early on its own running_, but nothing stops a check, or the SQL and PHP buttons, from starting while a recovery waits on the site. Escape reaches whichever request is current.

I want every long operation to go through one shared LongWork object that runs the work on its own thread and refuses a second start. It should report runningChanged so the buttons can follow it. The other option in the code is to keep the nested event pumping and add more running_ flags, one per form. That still leaves the click handler as the place where reentry happens, and it needs every form to know about every other form. A single owner of "work in progress" is simpler to reason about. It also lets the recovery dialog take the window's LongWork in place of its own Inet, which is why its constructor now takes a LongWork*.

Handlers must also check before doing anything. A press that reaches a button disabled meanwhile, through QAccessible doAction or a direct call such as siteCheck()->btn_check_files_Click(), must not clear the trees, reset labels or touch the work tables before it finds the work busy. The recovery side already does this with its `running_ || work_->running()` check. The site-check tab, the SQL export and the PHP creation need the same early return. The recovery dialog's destructor has to abandon a run that is still in flight, because the run uses the driver.

Because clicks now return at once, the tests have to wait for the work to end. I'll add an analyse() helper that clicks and then calls test::waitForWork on window->work(), and use it in place of the bare clicks. The silent-site test can no longer rely on a 100 ms singleShot landing during a nested loop. A 10 ms timer that polls until the status reads "Recherche des informations sur le site ..." is sturdier. The timeout setter moves to window->setRequestTimeout, since the window no longer exposes its Inet. The assertion about the click handler not having returned goes away.

The new test should first run a real check, so that TV_excess holds "CO:EX1=zz.jpg" and the work tables exist. It then starts a recovery against a FakeSite, and when the "auteurs" request comes it presses all three buttons through accessibility and makes the late direct call. The test should pin down several things. All three buttons read as disabled at that moment. The recovery ends with only "Récupération réussie". The canned site gets no new requests. TV_excess is unchanged and btn_compare_files stays enabled. The work tables remain, no donnees.sql appears under the export folder, and btn_check_files is enabled again afterwards.

A second run sends Escape to the dialog during the same request and answers yes to emptying the base. It should end with a prompt starting "Récupération annulée", leave the check results untouched and keep the dialog open. This shows that Escape cancels only the recovery.